Right now the only way to load telemetry files is through the open dialogs. Files dropped on the main window do nothing, and files named on the command line have no path in the window through which to load. I want both of these to load the files as one selection, exactly the way the open commands do. While a load is already running they should be ignored. The window's header should also expose the Go To dialog and its controller, so the Go To menu command works.

Today the window loads files only through FileOpenController::open, which runs the chooser for a kind. I am giving the header one public entry point, openFiles, that the command line and drops can share. It hands the list to the controller's new openFiles, which calls LoadFileSelection. That function sorts the files by extension and order the same way the dialog path does, so the reader rules live in one place rather than being duplicated in the window. openFiles returns early while the view reports loading, so a second load can't interleave with a running one. For drops I override dragEnterEvent and dropEvent, accept only local-file URLs, and refuse while loading. The drop defers the actual load with a zero-delay timer, so the program the files came from is not kept blocked in the drag while they load. Mixed drops with no local files, and empty lists, change nothing.

Alongside this I am adding pointers to GoToDialog and GoToController, created in createParts and wired to goToAction. I also expose goToDialog() so tests can reach it. Tests should check that a drop is refused during loading, that non-local URLs are ignored, and that the load happens only after the event loop turns.